When the note box opens while its stored notes are still being read, or when reading them fails, the list is simply empty and disabled. It looks like a box with no notes at all. The list should say that it is still reading, or that reading failed and the box should be reopened, so users are not misled.

Right now CNoteBoxDlg::UpdateEnabled only enables or disables m_list and the Answer, Delete and Delete All buttons, based on whether the presenter is usable. An empty disabled tree shows nothing while the presenter is Busy() or Unread(), so it is hard to tell from a box that has no notes. I want a label placed over the list's area by putting the list and the label in the same cell of a QGridLayout. The label is not a child of the tree, so it is not greyed out along with the disabled list. It also ignores mouse events so it does not block the rows. The header needs a QLabel forward declaration, a member, and a ListNote() accessor that tests can use.

There are two texts. Unread always shows its text. Busy shows the waiting text only when there are no rows, because rows read earlier stay visible, disabled, and in that case the label sits at the bottom edge instead of the centre. In every other case the label is hidden. The held-database test should check that the waiting text is visible with the exact string while the database is held, and that the label is hidden once the list is enabled again with its row.